Right now the command line offers no way to choose which push engine runs, or how many CPU threads it gets. Users need to force the Vulkan or the CPU path, or leave it on automatic, and to set a thread count. This matters for testing, for machines without a usable GPU, and for reproducing results. The options should be `--backend auto|vulkan|cpu` and `--threads N`, accepted by run, demo and the default form.

Today CliArgs holds only fields like overwrite, resume and hits. The engine factory's create_engine takes no arguments and, when TARVOSK_HAVE_GPU is set, always builds the headless Vulkan renderer, so nothing from the user can reach it. I'm adding two optional strings, backend and threads, to CliArgs. I keep them as raw text rather than parsing them in the CLI. The engine factory has to interpret a backend string anyway, because a deck's numerics.backend can also carry one, so it makes sense for the factory to do all the validation and error messages in one place. The parser then only stores what it receives. The comparison operator is defaulted, so the new fields join equality without further work.

Each CliArgs grammar has to accept both options, which means the run, demo and default parsers each need a shared helper, and the header comment should say so. An absent value has to stay nullopt so that the deck's choice still applies. Tests should check that each grammar fills in both fields, and that invalid text is left alone by the parser and rejected later by the factory, for example a thread count of 0 or a bad backend name.